The calendar properties dialog decides which controls apply to a layout, which list entry and orientation to show, and whether it asks for a starting date, all by comparing layout numbers against fixed cut-offs and by assuming portrait and landscape layouts alternate in pairs. That only holds while the enumeration keeps its present order, and any new or moved layout silently breaks the dialog. The dialog should take these facts from the per-layout description the page already uses. Opening it on any layout and confirming without changes must keep that layout, with orientation enabled only for layouts that have a counterpart.

Today the dialog works on layout ordinals. A local helper, pairedByOrientation, treats every layout up to loMC60MonthLS as one half of a portrait/landscape pair. DetermineSettings then finds the list entry by subtracting layout % 2 and picks landscape when the remainder is 1. LayoutListClick goes the other way, adding one to the family value when landscape is checked. Starting-date mode is "layout > 17". In SetButtons each group of controls has its own threshold: week start below 18, main-month controls below 8, title and headers below 8 or above 17, mini styles from 2 to 17. Orientation and starting time are keyed on the integer LayoutKind values 0/1 and 4/5.

The cause is that knowledge about each layout lives in the enum's order rather than in a description of the layout. The page already has a table behind layoutInfo, which gives orientation, mini sizes and planner shape. Several page helpers also carry their own switches over loWeek, lo2Week, loDay10 and loDay15. When one copy is edited and another is not, they drift apart. The dialog's hard-coded list of family captions in layoutFamilies is yet another copy.

I want each table row to say which dialog controls apply to it, which row is its listed entry, and how to reach its partner in the other orientation. The dialog then only asks questions. DetermineSettings selects layoutInfo(...).listedLayout() and checks layout.orientation. LayoutListClick maps the chosen family and checked orientation through a single lookup, layoutInOrientation, instead of adding one. SetButtons asks layout.applies(...) for orientation, week start, main month style, title and headers, mini style and starting time. Starting-date mode becomes the StartingDate control. I could instead keep the arithmetic and only replace the numbers with named enum bounds. That still ties behaviour to ordering, though, and a layout placed out of sequence would still be misread. A per-row flag set keeps every fact about a layout in one line. layoutFamilies should also be built by walking LayoutTable and keeping rows that list themselves, so captions cannot drift from the rows.

Some edge cases need care. A family without a partner must map to itself whatever orientation is checked. Before, LayoutListClick guarded this with pairedByOrientation, so layoutInOrientation has to return the family unchanged for such rows. For planners the orientation box is disabled, but it must still show the page's own CalendarOrientation, as the existing planner test expects. SetButtons keeps that override and keys it on the same Orientation flag that enables the box. The fallback to the first list item when nothing is current stays. The otherLayout comparison must keep working now that layout is a TCalendarLayout rather than an int.

Other places need to change at the same time. LayoutKind should return a CellKind from the table rather than magic integers, and applyProperties in the main window should hold it with that type. PlannerSpanDays and HasEditableCells should read planner.days and takesText from the table. The drawing code should switch on planner.kind and take days and slot count from the table instead of its local isDayPlanner. The thin wrappers orientationOfLayout, miniTitleSizeOfLayout and plannerRowCount can go, and their callers should read layoutInfo directly. Their remaining call sites still need a look.

The test should loop over every value below CalendarLayoutCount. For each one it sets the layout on a fresh page, opens the dialog, runs FormActivate, and checks that the example calendar still has exactly that layout. That proves the list entry and orientation are found again for every row. It should also check that the orientation group box is enabled exactly when layoutInfo(layout).hasPartner(), tying the enablement to the pairing the table declares.